Closing a shared memory object does not reliably give up its byte locks. If the process forked while it held the object open, the child's copy of the descriptor keeps the locks alive after the parent closes. Other processes then still see the object as in use, so it is neither taken up nor removed. Only the shared semaphore's close currently works around this, and only for the two bytes it knows about. Closing should always release every lock of that opening.

Byte locks here are OFD locks, so they belong to the open file description, not to the descriptor. sys_shared_close munmaps and closes the fd, and the kernel drops the locks only when the last descriptor of that description closes. A forked child holds such a descriptor, so the locks survive. close_shared_semaphore works around this by calling sys_shared_unlock on the slot byte and the gate byte before closing. That covers only the bytes the semaphore code knows about, and every other user of sys_shared_close would need the same bookkeeping. The better place is sys_shared_close itself: before closing a valid fd, it drops every lock of the opening in one F_UNLCK over the whole file. Then the semaphore's manual unlocks can go, and the header comment on sys_shared_close should say that forked children no longer keep the locks.

For a whole-range unlock I give byte_lock an optional length that defaults to 1, where 0 means from index to the end, which is what fcntl means by it. sys_shared_unlink_unused builds its own flock for a whole-object F_OFD_GETLK. It can use the same helper with length 0. I start found at F_WRLCK, so a failed query never counts as unused. Unlocking a range that holds no lock is harmless, and an fd below zero is skipped. A test should fork while an object is open with a lock held, close it in the parent, and check that another opening can take the lock and that sys_shared_unlink_unused reports the object as unused.